"Save Parameter" and "Save Picture" each build the same save dialog for the current device and channel, with the same title, default name and extension fix-up, and the two copies can drift apart. I want one shared behaviour so that every save dialog stays consistent.

Right now menuSaveCfg_Click and savePicture each build their own save dialog. Each composes the title from LangText of the word plus "--Device" and the device number, adds "-Channel" and the channel when Dev2S holds, and builds the default name from DateStamp, a dash and gridRun's model cell, with "-m" added in the same two-channel case. Each then calls ShowFileDialog. When the chosen path is non-empty, each appends the extension if the last three characters differ. I will move all of this into one frmMain helper, askSavePath, that takes the word, the filter and the extension. It compares path.right(ext.size()) so it is not tied to three letters, and it returns either the full path or an empty string. Both callers then shrink to a single call plus their own empty-path return.

The check stays case-sensitive, so "x.CFG" becomes "x.CFG.cfg". That matches what the code does today, and I will note it in a comment. The menu wiring lambdas are also repeated, so I will fold them into a wireEntry helper. The duplicated readFile test helpers can move to a shared test file. Tests should pin down the title and default name for both one-channel and two-channel devices, the extension being appended, and a cancelled dialog saving nothing.